The error-message helper in the report editing form sits among the colour and status-panel constants, ahead of the cell-editing delegate that probably never uses it. It belongs beside the form code that reports errors, so the file reads more easily. Behaviour must stay exactly the same.

Today an anonymous namespace near the top holds the colour and panel-width constants, and it also holds errorText. That function turns a std::exception into display text. For a store::StoreError or a FileError it returns message(). For anything else it falls back to QString::fromLocal8Bit(e.what()). The cell-editing delegate class comes next, and TEditReportForm only after it. The form is probably where errorText is called, so the reader has to jump back over the whole delegate to find it. The top namespace should hold only constants the delegate shares.

I will keep the body word for word and open a second anonymous namespace just before TEditReportForm's constructor to hold it. Internal linkage stays the same. I will not make it a private member, because then the header would have to declare it. I still need to confirm nothing above the new spot, the delegate in particular, calls errorText, since it would then stop compiling. Behaviour does not change, so there is nothing new to test. The file just has to build and the existing error messages must still show.